Switching palette folders from the manage window is slow when the new folder is large. Every palette file is read and the menus are rebuilt before anything shows, and with hundreds of files this takes most of the switch under Wine. The new folder's open palette windows should appear at once, as they do at start-up, with the rest of the list filling in while the app is idle.

Today ChoosePaletteFolder closes the palette windows and calls ReadSettings, then RebuildFromFolder, which lists and reads the whole folder before ReopenPalettes runs. Start-up already avoids this. StartFromFiles with StartMode::PaletteWindowsFirst lists only the reopened palettes, sets app.startPending, and leaves the remaining files and the menus to ContinueStartUp in the loop's idle passes. I want the folder switch to reuse that path, so I'll take the list-building half of StartFromFiles out into its own function. It will take ReadSettings' listing and a mode, and both start-up and the folder change will call it. In its whole branch it must clear startPending, because a switch can now follow an unfinished start. The display setup and the prefix handling stay in StartFromFiles.

There is one edge case. If a previous deferred listing is still pending when the user switches, the old folder's list is incomplete, and its groups are written before the change. So I'll call FinishStartUp first to make that list whole. ChoosePaletteFolder gets a mode parameter defaulting to Whole, so other callers keep today's behaviour. The manage window's folder button passes PaletteWindowsFirst. I still need to check whether ReopenPalettes and RefreshManageFolder work with a partial list, since the test expects the reopened slot to exist right away. A test should switch to a folder with many palettes and one saved window. It should check that the window shows immediately with startPending still set and the folder text already updated. After idle passes, it should check that all palettes are listed, the slot's index matches the final list, and the tray menu is complete.